The plain bee-colony and glowworm references in the test support code are meant to be the simplest readable statement of each algorithm, so the fast implementations can be checked against them. Today they are cluttered with work-metering calls that charge for every inner loop. Those calls give a stopping check to searches that no test ever stops. They also carry comments that explain layout or compiler history instead of the algorithm. I want the references reduced to the algorithm itself: same draws, same results, no bookkeeping that does not change what they compute.

Right now both `plain_bee_colony` and `plain_glowworm` build a `WorkMeter` from the problem and call `meter.spend(...)` all through their loops. The bee colony charges `d` per neighbour trial and `n` for the fitness snapshot. It also charges `n` per onlooker, `n` for choosing the worn-out source, and `n` for the final pass that offers every source to `best`. The glowworm charges `n` per iteration for the luciferin update and `n` per worm. It then charges `d` for each brighter neighbour it measures and `d` for the move. All of this mirrors how the production optimizers account for work so they can be asked to stop, probably through the problem.

The references are never stopped. Every test that compares against them runs to completion, so these charges only add lines a reader has to skip while checking that the reference matches the algorithm's definition. They also tie the reference to the meter's accounting. That accounting is not what the reference exists to check, and if it changes it could make the reference disagree for reasons unrelated to the search.

I could keep the metering and just trust it never triggers, but then the reference still looks as though stopping is part of what it states. I could also drop the meter altogether. However, `start_population` is shared with the production code and takes the meter, so I still need one to pass. The smallest honest form is a meter that is not bound to the problem, with a short note that it never asks because the references are never stopped. That probably needs `WorkMeter` to be default-constructible without a problem. I have to confirm that such a constructor exists, or add it where the meter lives. Then I remove every `spend` call from both functions.

While I am in here I want to trim comments that do not describe the algorithm. The layout notes ("source i occupies [i * d, (i + 1) * d)") and the note about named references versus structured bindings are not about the search. I fold the bee colony's two comments about source count and row layout into one short remark next to `n`. The comments that matter for matching behaviour stay untouched. Those are the draw order in `neighbour_trial`, the onlookers choosing from one snapshot, the last of equal maxima being abandoned, the best being taken only after the scouts, and the first-of-equal-minima target rule with NaN.

On edge cases: I believe `spend` draws nothing from `rng`, so removing it should leave the random stream untouched. That matters because the comparisons are bit for bit. I should still check the implementation of `spend` to make sure it has no side effect the reference outcome depends on. The `n == 1` path in the bee colony, the `found` early continue in the glowworm, and the NaN handling in `max_num` are all unaffected. Only accounting calls go away.

For tests, the existing comparisons of the production bee colony and glowworm against these references should keep passing unchanged on runs that are not stopped. They should keep agreeing on best positions, costs and history to the bit. If any test relied on a reference reporting how much work it did, it needs a look, since that figure now stays at whatever the unbound meter reports. The other test-support cleanups happening alongside, such as dropping unused fixtures and helpers, should not change any of these outcomes.